A helper that lists every file under a folder at any depth, including hidden and system files, lives privately inside one test source. Other tests now need the same listing. It should be available from the shared test helpers so they don't each write their own copy.

Right now one test file defines `filesUnder` as a free function next to `shell` and `makeZerosZip`. It runs a `QDirIterator` over the folder with `QDir::Files | QDir::Hidden | QDir::System` and `Subdirectories`, and collects every path into a `QStringList`. The shared helper header already holds small inline utilities such as `visibleAlert`, `alertText` and `scratch`. That is the natural home for it. I'll move the function there as `inline`, so several translation units can include it without duplicate-symbol errors, and add the `QDirIterator` include. Then I'll delete the local copy, so the name isn't defined twice where that test includes the header.

The behaviour stays the same: hidden and system files are still listed, directories themselves are not, and the paths come out in iterator order, which is not sorted. Callers that compare lists should sort them or compare as sets. I still need to check whether the old file's own `QDirIterator` include is still needed. The archive-check change that gates the early return on `m_bListWhole` probably comes with new extraction tests that use this helper. Those tests should check exactly which files land on disk.